The Windows tool's adapter needs the list of bill tables and the columns in them that point at customers, suppliers and accounts. Today it can only get that list by linking against the schema code, because the list lives there and is only exposed through a function defined alongside the script builder. The adapter should not have to pull in the whole schema to read a fixed table of column names. It should be able to get the same data from the header alone. The schema script it produces, including its index statements, must not change.

Right now the header only declares ItemColumns(), which returns a span over the item-column table. The table itself, kItemColumns, is a constexpr array in the schema source. Each entry names a table, its key column, the item column, the base table that item points at, the base key, an index name, and whether the table is typed. BuildScript loops over that array to emit one CREATE INDEX per entry, and adds FTranType to the index when the entry is typed. Anyone who wants the list has to link the schema translation unit, because that is where both the array and the accessor are defined. The Windows adapter only wants the data, so this is more coupling than it needs.

The fix I have in mind is to move the array into the header as an inline constexpr and make ItemColumns() an inline function that returns it. The source file then drops both definitions. One alternative is to pull out a separate small source file just for this table. That still needs a link step, though, and it would add a new unit for something that is only static data. Another is to copy the table into the adapter, but then two lists could drift apart. Declaring it inline constexpr gives the variable one definition across every unit that includes the header, and the string_view members are fine in a constant expression.

BuildScript should go through ItemColumns() and not name the array directly. That way the schema and the adapter read the same list by the same route. The header already uses std::span and std::string_view for the struct, so it probably includes what it needs, but I should confirm that nothing more is required now that the initializer lives there. I'll also keep the clang-format guards around the aligned rows. I should check the adapter's build to make sure it includes the header and does not still expect a symbol from the schema library.

A test should pin down that the generated script is byte-for-byte unchanged. That means the same seventeen CREATE INDEX lines in the same order, with FTranType only on the four typed rows: ICStockBill twice, ICPurchase and ICSale. It should also check that ItemColumns() has the same length as kItemColumns and points to the same data, so the schema and the adapter cannot see different lists.